Every symbol decode currently checks whether the range coder's code lies beyond the whole coding interval before doing anything else. That check exists only to reject damaged streams, yet it runs on the hot path for every symbol. Decoding valid data should not pay for it. Damaged streams must still be rejected exactly as they are now, and valid streams must decode byte-for-byte the same.

In DecodeBinSymbol, DecodeSymbol1 and DecodeSymbol2, right after scaling the coder, I test `coder.Below(...)` against the full interval (kBinScale, or subRange_.scale) and return false when it fails. Only then do I run the real comparisons that pick a symbol. So the common case, a hit on the binary cell or on one of the listed symbols, always pays an extra compare that only matters for corrupt input. The fix is to do the hit tests first and move the full-interval check onto the miss path. A code below `bs`, below some cumulative `high`, or below `total` is necessarily below the full scale, provided each of those bounds stays within it. For DecodeSymbol2 that holds because scale is built as the escape weight plus `total`. For the binary cell it depends on `bs` staying under kBinScale, and for DecodeSymbol1 on the symbol frequencies summing below `subRange_.scale`. Both probably hold, but I should confirm them in the model update code. Given those bounds, every code that used to be rejected still reaches the check on the escape or miss path and is still rejected. I keep the `subRange_.scale == 0` guard where it is, because Scale divides by that value.

For tests, I should decode a set of valid streams and confirm the output is byte-identical. I should also feed truncated and bit-flipped streams and confirm they still fail cleanly rather than decoding garbage.